Using an item from the inventory always fails today with "You can't think of a way to use it here", even for fishing gear and portable traps. Now that fishing and trapping work, using a fishing item or a portable trap should start fishing or set the trap.

The local Apply placeholder ignores its slot argument. It always posts the "can't think of a way to use it" note and returns 0. That was harmless while fishing and traps were stubs. Now Aktiivinen_Kalastus and AsetaAnsa have real implementations in the activities modules, so the use command should reach them. I'll keep Apply as a small dispatcher rather than writing a full item-use system, since the wilderness work will replace it. I include the fishing and toimi headers for the declarations.

First I check that the slot is within 0..PLR_SLOTS-1 and that Plr.inv_obj holds something there, because an empty or bad slot must not reach ObjToItem. Then, if fishingequ accepts the item, I call Aktiivinen_Kalastus(slot). If the item is an IT_TOOL of subtype ST_TRAP, I call AsetaAnsa(ACTION_SET_TRAP, slot). Both paths return 1. Everything else falls through to the old note and 0. Tests should cover a fishing item, a portable trap, an ordinary item, and an empty or out-of-range slot.